When a file carries several pages of the same size, each such page is read in full and hashed before anything is compared, even when no page proved so far could be its copy. A large page costs its whole stored size in reads for nothing. Copies of one preview should still be recognised and skipped, but a page's bytes should only be read when it could really be a copy, and the comparison should stop at the first difference. Two copies of one thumbnail should open. A copy with one byte changed, or with only its photometric tag changed, must still be refused.

Right now `storedPictureDigest` runs for every page that `sharesSize` says has a size twin. It feeds the decoding tags into a `Sha256`, then reads every strip or tile with `TIFFReadRawStrip` or `TIFFReadRawTile` and hashes each block's count and bytes. Only after that does the loop in `provePreviewPages` check the digest against `provedBytes`. The comment on it gives the cost: about 35 MB of reads for a 3999 x 3000 LZW page. Most of that work is wasted. Two pages whose tags differ, or whose block sizes differ, can never be copies, yet both get read in full before that is known.

My plan is to drop the hash and keep what the digest was built from. I gather the tags as plain bytes and record each block's offset and byte count in a `StoredPicture`. No pixel data is read at that point. A separate `storedAlike` comparison does the rest. It first rejects pairs whose tag bytes or block counts differ, which costs nothing. Only then does it read matching blocks of the two pages and `memcmp` them, returning at the first block that differs. In the loop I check the `marked` condition before `storedAlike`, so pages that the leeway rule already excludes are never read.

Keeping the hash but computing it lazily is the other option the code suggests. I prefer the direct comparison. A hash must consume the whole page before it can say anything. A byte comparison can stop early. It can also skip blocks whose offsets coincide, because shared storage is identical by construction. `provedBytes` holds only a few entries, so the hash's advantage of one-to-many lookup buys nothing here. With the hash gone, the `sha256.h` include goes too, and `<cstring>` comes in for `memcmp`.

A few edge cases need care. The old digest added JPEG tables as raw bytes right after the other tags. I now append the table size first, so tag byte strings that are merely concatenated cannot collide. An empty block, with offset 0 and count 0, stands for zeros. It must only match another empty block, never a real block that happens to have count 0 at some offset. A page whose tags come out empty, because of old-style JPEG, an unhandled photometric, or blocks outside the file, never matches anything and is never recorded. The existing bounds stay in place: `offset > fileSize`, `count > fileSize - offset`, and `count > (1u << 28)`. Resizing the two buffers can still throw `bad_alloc`, and I treat that as "not alike" so the page is simply decoded.

The reads go through `handleReader(tif)` rather than libtiff's raw-strip calls. As I understand that reader, its reads also feed the photo's digest, and bytes it already holds add nothing. A proved page's blocks were read when it was decoded, so its side of the comparison should come cheap. That is worth confirming in the handle code. A page is pushed to `provedBytes` only when its tags are non-empty, and its `StoredPicture` can be moved in.

Tests should use real tools. ImageMagick makes one thumbnail, tiffcp joins two copies of it behind the photo, and tiffset marks both as reduced; that file must open. A variant where the second copy is recompressed has different tags, so it is decoded and proved on its own. A copy with one pixel byte changed by 128 levels must be refused, which pins down that the byte comparison really happens. A copy with only its photometric tag changed must be refused, which shows that tags are part of the likeness.